Circles of the alive zone whose centres lie more than 1e9 from the origin are not filed by cell. They go on the loose list, which every search visits, so play far out slows every query. Converting a coordinate to a cell index is also only valid near the origin: a huge or NaN coordinate cannot be cast to an integer soundly. Forced eyes have no spatial lookup at all, so finding the eyes a new stone fills means looking past all of them.

I want circles at any finite point, and forced eyes, to be found by cell from anywhere on the plane.

Today CircleGrid files a radius-2.0 circle by cell only when its centre passes near_origin, meaning both coordinates are within LIMIT = 1e9. Anything else goes on loose_, and every search walks that list. cell_of is floor(v / CELL) cast straight to int64. That cast is only meaningful because near_origin keeps out large and non-finite values, and searches have to ask near_origin before they use the cells at all. The cell key, the low 32 bits of each index packed together, is private to CircleGrid.

The limit exists to protect the cast. It is not a real property of the zone. If I make the cell mapping total, the limit can go. floor of v / 4.0 is exact because the division is by a power of two. I clamp any result whose magnitude is 2^62 or more to ±2^62, which can't overflow. A NaN fails the fabs comparison and is not greater than zero, so it lands on -2^62, the lowest cell. The map stays monotone in v. So two points whose cells differ by more than k along an axis are still more than k * CELL apart, and that is the only property the searches depend on. I move this into a small Cells struct with CELL and key, so a second structure can share it. CircleGrid keeps CELL and cell_of as thin forwards, so its existing callers don't change. near_origin and LIMIT go away, and any caller of them in the zone code will need a look.

Clamping and keys that keep only the low 32 bits mean distinct cells can share a list. Cells 2^32 apart collide, and so do all the clamped cells far out. That is acceptable because a search already checks every Filed entry by its stored centre before it looks the shape up, so a stranger from the same list is just passed over. A search spans far fewer than 2^32 cells, so it never visits one list twice and never reports an entry twice. I'll note this in the key's comment. The filing rule becomes "dead-zone sized and a finite centre". Non-finite circles stay loose.

For forced eyes I add EyeCells. It maps the same cell keys to lists of (PointKey, Point). add files or updates the entry under that PointKey, remove drops it, size counts the entries, and near appends every eye in the cells within reach of a finite point. Other eyes sharing those cells may come along too, and the caller filters them. Eyes at non-finite points are left out on purpose. Their distance to any finite point is infinite or NaN, never at most 2.0, so a new stone can never fill them. The forced-eye map alone keeps them.

The zone then has to keep EyeCells in step with its forced-eye map on every insert and erase, and use near when a stone is carved instead of scanning every eye. I also fix Filed's comment, which names STONE_DIAMETER as the radius when it is DEAD_ZONE_RADIUS.

Tests should pin down the following. cell_of gives the right cell just either side of a cell boundary, clamps ±infinity and values beyond 2^62, and sends NaN to -2^62. Circles far beyond the old 1e9 are filed and found by narrowed searches that agree with a scan over every shape; the existing randomised ZoneGrid test, which now tracks stones through the Carving helper, can push centres out there. Cells that collide on a key don't produce false hits. EyeCells' size and near stay consistent through add, update and remove, including for eyes at non-finite points, which must never appear.